The draw-window tests each carry their own copy of the code that answers Qt's palette dialogs: the colour picker named "PaletteColourDialog" and the name prompt named "PaletteNameDialog". The colour-solve test even writes the nested dialog-answering lambdas out once more, inline, for recolouring the first swatch. When the palette dialogs or their object names change, every copy has to be found and fixed alike. I want one shared set of test helpers for picking a colour and naming it, used by both the draw-window test and the colour-solve test. The tests should behave exactly as they do now.

Right now the colour-solve test defines its own AnswerDialog template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to the expected dialog type, checks its objectName and runs the answer. On top of that sits an AddColour member that nests a QColorDialog answer and a QInputDialog answer, then clicks the "AddColour" tool button. The flower test also writes the same nesting inline before double-clicking "PaletteSwatch1", so the first black colour becomes red "красный". The draw-window test has an almost identical AnswerDialog and its own AddColour. That makes three copies of one protocol.

I'll move that protocol into a shared test header, palette_dialogs.h, in a test namespace under drawwindow. It provides the answering template, one function that answers the colour dialog and then the name dialog with a given QColor and QString, and an AddColour that takes the widget holding the "AddColour" button. Splitting out the "answer colour and name" step matters because the swatch double-click opens the same two dialogs but is started by a different click. If AddColour were the only helper, the inline block would have to stay. So the flower test calls AnswerColourAndName and then clicks the swatch itself.

I have to be careful about where findChild looks. The colour-solve test searches the whole window for "AddColour". The draw-window test searches palette(), the PaletteBar. Searching from either one finds the button, so the shared AddColour only needs a QWidget parent. The draw-window test's extra step of reactivating the window and waiting for it to be active stays in its own wrapper, and it calls test::AddColour explicitly so its member of the same name doesn't shadow the free function. The colour-solve test gets a using directive for plometa::drawwindow::test and drops its QColorDialog and QInputDialog includes, since those now come in through the header. The header probably needs QTimer, QApplication, QTest and functional of its own. Include paths should get a look, so that both tests can reach the header by its bare name.

The nesting order must stay the same. The name-dialog answer is scheduled from inside the colour-dialog answer, before d.accept(), so it fires once the second modal loop starts. QVERIFY and QCOMPARE inside a void lambda return only from the lambda, as they do today. Coverage stays the same: the flower and draw-window tests should pass unchanged, and that pins down that the shared helpers drive the dialogs exactly as the copies did.